The file chooser used for opening and saving tree files depends on the main window and on shared program state. A caller says whether it wants "save" or "load" through a global number, shows the dialog, and then reads the chosen file back out of the dialog's fields. A single global instance is also created on demand with the main window as its parent. This makes the dialog hard to reuse or test on its own. The dialog should stand alone: a caller asks for a file to open or a name to save under, and gets the answer or nothing back.

Today FileDialog pulls in app/MainWindow.h and core/settings/ProgramState.h for two reasons. The first is the lazily built global frmLoadFile, made by LoadFileDialog() with frmMainOutline as parent and cleared again in the destructor. The second is the integer FileDialogMode. FormShow reads that integer to pick the captions: 1 means save, 2 means load. FileNameText also reads it, and only in save mode does it add an extension to a plain typed name. So the dialog's behaviour is steered by a value it does not own, and a caller has to set that global, run the dialog, and then read SelectedFilePath, FileNameText or Directory itself.

I want the mode to belong to the dialog. I'll add an enum class Mode with Save and Load, and a mode_ member that defaults to Load. prepare() and FileNameText will read mode_ instead of the global. The caller-facing surface becomes two calls. askOpen() sets Load, runs ExecModal, and returns SelectedFilePath() or nullopt on cancel. askSave(name) sets Save, puts the name into the box through SetFileNameText when it is not empty, and returns a SaveChoice of FileNameText() and Directory(). SaveChoice comes from gui/common/Prompter.h, so the file commands can go through their Prompter rather than touching the dialog's widgets. I could keep the global and only wrap it, but then the dialog would still know about the main window. Having the owner construct it with whatever parent it likes is cleaner, and the destructor no longer has anything to do.

Setting mode_ before ExecModal matters because showEvent calls prepare(), and prepare() picks the captions. One small shift is that the old code had a third case. When FileDialogMode was neither 1 nor 2, FormShow left the captions alone. With an enum there is no such state, so the load branch becomes a plain else. That is fine, since Load is the default. FileNameText keeps its early return for empty names, names ending in '/', and wildcards. Only the condition that picks save mode changes.

I'll also rename a few things to match what they do. FormShow becomes prepare, FormActivate becomes pointAtFileList, and btnLoadFileClick becomes okClicked, since the same button also saves. The ok button's connect has to follow the rename. The handling of the preset name stays as it is: prepare() still fills the box from presetName_ in save mode and then clears it. A mode() getter and setMode() let a test drive prepare() or FileNameText without running a modal loop.

Outside this file, the header loses the destructor, the extern and LoadFileDialog(), and gains the new declarations plus <optional>. Every user of frmLoadFile or LoadFileDialog() has to change, chiefly the open/save code that is moving out of MainWindow into a FileCommands class. The dialog instance then needs an owner, probably the Prompter implementation, and I still need to check where that ends up. ItemTextDialog gets the same treatment: its global frmEditItem and EditMode are replaced by an ask(mode, current) that returns the edited text.

Tests should check the following. After setMode(Save) and prepare(), the title reads "Save Tree File" and the button reads "&Save file". Load mode gives "Load Tree File" and "&Load file". FileNameText returns the typed text unchanged in load mode but may add an extension in save mode. Names with "*" or "?", or ending in '/', are never extended. A fresh dialog starts in Load mode. Cancelling either ask call yields nullopt.